Writing the cross-reference listing of a large symbol table spends much of its time waiting on memory. In the in-order walk, each node, its children and its newest chunk of entries are fetched only when they are reached. The listing of a large "wide" input should take less CPU time, and the other benchmark cases should not get slower.

put_subtree walks the tree in name order. It loops along the greater links, recurses into less, and then writes the name and its references. The tree is now built once the source is read, as a balanced tree from sorted names, and its nodes and their entry chunks sit scattered across the pooled blocks. On a wide table each step therefore stalls on a cache miss: for the next node, for the subtree to its left, and for node->last. For most names of a large table, node->last is the node's only chunk of entries.

I want to issue a __builtin_prefetch for greater, less and last at the top of each iteration, each only when it is non-null. Prefetching in the tree-building code instead would not help the output walk. The prefetches of greater and last then have the whole left subtree's output as time to complete. This is a hint only, so the output cannot change, and the existing listing tests should still pass untouched. I measure it on bench/run.sh: wide should gain a few percent, and the other cases should stay within the noise.